The RDF and XSD namespace IRIs, and a few terms built from them (rdf:type, xsd:boolean, xsd:integer and so on), are written out by hand in several files: the Turtle writer, lexer and parser, the N3 parser, the JSON-LD to-RDF code and the SPARQL algebra printer. They should be defined once and shared, so a typo or a drift between copies cannot creep in. The IRI checker's error type also changes, and callers must keep printing a readable message.

The Turtle writer defines its own `RDF_TYPE` and `XSD` constants in an anonymous namespace. In `literal()` it uses `XSD` to decide whether a datatype has a short form, by checking `starts_with` and then taking `substr(XSD.size())`. Other files each keep their own copy, either as a `constexpr` or inline as a string literal. I'll include a shared vocab header and use its namespace constant `XSD_NS` in place of the local `XSD`. The prefix and suffix logic stays the same, so the short-form output should not change. The local `RDF_TYPE` goes away. That name now probably comes from the header, and having both would shadow or clash, so it's better to check whether this file still uses it anywhere.

Separately, `iri::check_absolute_iri` now seems to return a structured error rather than a string. The "bad prefix" message therefore has to call `.error().message()`; the lexer needs the same fix.

Tests should pin down three things. The writer must still abbreviate xsd:integer, decimal, double and boolean literals exactly as before. It must still write the full IRI for datatypes outside XSD. A prefix with a relative IRI must still be rejected with a "bad prefix … :" message that carries readable text.